A Magellan download currently blocks inside Save until the whole reply has been read, polling the port and pumping events itself. It should run off the port's events and a silence deadline, the way a Garmin transfer does. The window then stays responsive, and Cancel, closing the window and the form's locks behave the same for both device families.

Today the form's header declares only the Garmin-side event handlers, comm_OnComm and tmrTimeout_Timer. comm_OnComm ignores port events unless the Garmin entry is chosen, Save and unlockInputs ask only garmin_->transferRunning(), and closeEvent asks only downloading_. MagellanDownload runs magellan::downloadTrack to the end with the event pump and clock. It checks ui_.exiting() and an aborted_ flag, and Cancel works by closing the port. Once the Magellan download becomes a TrackDownload driven by port events and the deadline service, Save returns while the reply is still arriving. The form then has to route events to whichever family is chosen. That is sound because the family cannot change during a download. It also needs a handler for the deadline, and it must treat a transfer of either kind as running.

In the header I declare deadlinePassed, a transferRunning() that ORs the two engines, and a downloadFinished() override. The form and the terminal UI both need that override, so that the end of a Magellan reply that outlives Save still updates the caption and unlocks the inputs. I would rather have one helper than repeat garmin_||magellan_ checks at every site. A test should check that the Magellan download has ended once Save is enabled again. It should also check that closing the window mid-transfer ends the program, and that events arriving after exit are ignored.